Compaction today builds the whole output file in memory before anything is written. That costs a lot of memory on large databases. There is also a correctness problem: when a deleted object leaves stale entries that name a page id, a table renumbered onto that id would wrongly become what those entries refer to. Compaction should stream its output page by page, and it must never let a table take an id that stale entries still hold.

Right now renumberPages returns the complete compacted file as a byte vector. The numbering is implicit: reached pages keep their order and close up. The copy check, checkOnlyReferencesChanged, rebuilds that mapping by counting reached pages as it walks the source. Its ChangeMask holds a bit for every byte of the copy, so it also scales with file size. I want the numbering exposed on its own as pageNumbering, returning newNumber per old page (kDroppedPage when dropped), the new page count, and the blank pages. If a table would land on an id that stale entries hold, I insert a free, zeroed page in front of it so that those entries keep naming nothing.

I will add a second renumberPages overload that writes to a PageSink in order, holding only the current page and per-page lists. The vector form stays. With that in place, several other parts have to follow. The copy check should compare numbering.pageCount with the copy's page count and take its mapping from pageNumbering. ChangeMask should keep sorted ranges and build the mask one page at a time. checkStructure must accept blank free pages directly before a table definition as not being waste. Tests should pin down that the page counts agree, that the blank pages really are zeroed and marked free, and that a file without stale entries gets no blank pages.